The two-line truing report, with the calibrated muzzle velocity and the offset at the observed distance, can only be written by the command-line table writer straight to a stream. A screen front end needs the same truing text, and the same refusal of decimal commas. It should get both from the shared calibration code, so the two front ends never word or format it differently.

Today ScriviCalibrazione in the table writer builds the two truing lines itself. It formats the velocity with kSchemaVelocita plus " m/s", the distance with TestoSingolo, and the offset with kSchemaCentimetri plus " cm", then streams them to out. The wording lives only in this file, so any other caller would have to copy it. I am moving that formatting next to CalibraVelocita as TestoCalibrazione. It returns a std::string rather than writing to a stream, so a screen can drop it into a label. It takes only the distance as a double, not the whole ScartoOsservato. The separator becomes a std::string_view, which the existing std::string converts to. Here the caller just streams the returned text, and the local helper goes away.

The text must stay the same character for character. It keeps the same two labels, the velocity string repeated in the second line, and a line feed after each line. A test should compare TestoCalibrazione's output with what the CLI printed before, for both a dot and a non-default separator. Alongside it, CalibraDaTesti gives the screen the ControllaVirgole check and LeggiNumero parsing. Its tests should pin that a comma in either field is refused before any calibration runs.